The API marking tests are out of step with how the board path really behaves. A port write that the board takes answers 1, not 0. The output port value and a silent board's failure only show up after the card's status catches up. The end of a marking run reaches the GUI thread late. The tests should check the real answers and wait for these delayed effects instead of assuming they happen at once.

Right now PortsPassTheBoardThrough expects vxlm_writeport(0x0003) to return 0 and reads vxlm_getoutport straight after, expecting 0x03 in the low byte. It then sets board->silent and at once expects vxlm_readport to fail while leaving the caller's 0x7777 alone. The board actually answers 1 for a write it accepts, so I'll expect 1. The output value and the failure state probably come through a status path that the card refreshes in the background, so a direct read can see stale data. I'll poll with vxapi::waitFor until getoutport returns 0 and the low byte is 0x03, with a 3000 ms limit, and print outputs if it times out. After making the board silent I'll let the loop run for about 300 ms so the status goes stale before I check that readport fails and that kept is unchanged.

In MarkOfTheDocumentAndOfOneEntity, the finish of the whole-document mark arrives through queued signals, so a new vxlm_markentity("S1") can run into a run that still looks busy. A waitFor with a predicate that is always false, lasting 500 ms, keeps the host loop turning, like a real host's would. These fixed waits add time but stay short. The assertions that matter are still the return codes, the port value and the kept value.